The Windows editor misbehaves in several host setups. On machines with only Microsoft's basic OpenGL (no display driver, many remote sessions), or an old driver, opening the editor can crash instead of failing cleanly. A host that draws with OpenGL loses its current context when our editor opens or closes. If the host destroys its window along with ours, the teardown later runs GL calls with no valid context. A busy host's message queue fills with our redraw ticks. The frame rate can halve. Vertical-blank pacing ignores a move to another monitor. An elevated host refuses files dropped from Explorer. All of this should work, and it should be testable.

At present `LoadGLEntryPoints` only checks that glad returned a version. On a 1.1-only renderer, or a driver that exposes framebuffers only under EXT names, NanoVG's GL2 back end then calls core 2.0 and framebuffer functions through null pointers. I want the load to count as failed unless `GLAD_GL_VERSION_2_0` and `GLAD_GL_ARB_framebuffer_object` are set and every function NanoVG uses is non-null. glad leaves unloaded pointers as they were, so the version flags alone are not enough. I route `wglGetProcAddress` through a replaceable static so a test can pretend to be such a system. While I have the DC, I load WGL and set the swap interval to 0 where `WGL_EXT_swap_control` exists. The vertical-blank thread or the timer already paces frames, and a swap that also waits for the refresh halves the rate whenever a frame misses a blank.

`OpenWindow` currently ends with `wglMakeCurrent(nullptr, nullptr)`, which drops whatever context the host had current. `DestroyGLContext` does the same. I capture the current DC and context when `OpenWindow` starts and restore them on every exit path through a small RAII holder, which can also restore early before `OnUIOpen`. `DestroyGLContext` will only release our own context. `ActivateGLContext` must never leave the host's context current when our make-current fails, because NanoVG's deletes would then hit the host's objects of the same names. If our window is gone, or the switch fails, I make no context current at all, so the GL calls do nothing.

The host can destroy its window and ours with it. Today nothing reacts to that, so `CloseWindow` later sees a stale handle. I handle `WM_DESTROY` at the top of `HandleMessage`, just after the vertical-blank tick check and ahead of the text-entry branch, and call `OnWindowDestroyed`. It stops the redraw source and tears down NanoVG while the DC still exists. It skips that teardown when it arrives inside another of the editor's own calls (`mPlatformCalls` above one, probably from a menu or dialog), because the controls are still in use there. It then forgets the window.

`CloseWindow` therefore splits into `DestroyDrawing` and `ForgetWindow`. It also cleans up a leftover `mHGLRC` when there is no window. It releases the window class only if `mHoldsWindowClass` says we hold it. That also makes the failed-`CreateWindowExW` path a plain `CloseWindow()`. `OpenWindow` calls `CloseWindow` unconditionally so remnants are cleared. `ReleaseParentWindow` clears `GWLP_USERDATA` so already-queued ticks and paints find no editor.

`PostVBlank` posts on every blank. A host thread that dispatches nothing for a while ends up with a full queue, and its own posts start failing. I keep an atomic pending flag that is cleared when the tick is handled, including while a text entry is taking messages. The thread skips a post while one is pending, but posts anyway after `kVBlankRepostMs`, in case a modal loop took the tick without dispatching it. A failed post clears the flag, and starting the source resets it. `VBlankAdapter` now closes and reopens when `MonitorFromWindow` reports a different monitor, because each adapter blanks for its own display. The gdi32 entry points and argument structs move into replaceable statics on `IGraphicsWin`; gdi32 is already loaded, so `GetModuleHandleW` suffices.

Drops from lower integrity need `ChangeWindowMessageFilterEx` for `WM_DROPFILES`, `WM_COPYDATA` and message 0x0049, looked up at runtime because it is absent before Windows 7. Touch registration goes through `sRegisterTouchWindow`, and `sSystemMetrics` is replaceable too. Tests should pin down the following:
- A 1.1-only fake yields no NanoVG view.
- The host's context is current after open and after close.
- A destroyed parent leaves no GL context and releases the class once.
- Only one tick is queued, with a repost after the timeout.
- A monitor change reopens the adapter.
- The three drop messages are allowed.